When the GTK app starts from a deep link such as orvel://callback?code=1 on the command line, the link never reaches the app's listeners. The app should announce launch deep links on the deep-link://new-url event after its windows exist and setup has run, so that handlers registered during setup hear them.

Today GtkApp::build takes a GeneratedContext and GtkOptions, and run takes a setup callback that gets the App shell. Nothing yet turns command-line arguments into a deep-link list. The deep-link://new-url channel also does not probably carry launch URLs. The wanted order inside run is this: create the configured windows, call setup, then emit the deep links. If the links went out before setup, any listener that setup registers would miss them.

I'll parse argv in gtk_options_from_args. It sets the automation flag and keeps only arguments whose scheme matches the configured one exactly. That rules out orvelx:// and a bare "orvel". The payload is a JSON array of the URLs. A test should build with a deep link and listen on the event. Inside setup it should check that "main" exists and nothing has been heard yet, then call exit(7). After run it should check the status is 7 and that the single array payload arrived.